The index library promises that it never allocates from the heap, and a test already holds it to that for making, opening, changing, searching, walking, checking and closing an index. The cache of unchanged blocks can now be given memory by the caller, made too small to be useful, or switched off, besides the built-in one. None of those setups is checked against the no-heap rule today. I want the guarantee to hold whatever memory the cache has, and a test that fails if any of these configurations allocates. Embedding callers rely on this guarantee.

The existing test in this file, EveryPathRunsWithoutTheHeap, runs every operation inside an AllocCounter and expects zero allocations. It runs with whatever cache the library sets up by default. A caller can now hand in its own buffer through index_cache_memory, or pass a null pointer and zero to turn the cache off, and index_cache_default puts things back. A cache that is too small for the four slots has to evict blocks, and eviction probably takes a different path. I can't tell from the existing test whether these paths stay off the heap, so I need a separate test that sweeps the sizes.

I'll add a test that loops over three sizes: a large static buffer (a static array, so the test itself doesn't allocate), index_cache_bytes(3), which the fuzzer also treats as fewer blocks than the four slots can hold at once, and zero, meaning none. The built-in cache is already covered by the first test, so the header comment can name all four cases. For each size the test makes an index and adds 1500 entries with scrambled, variable-length keys. It searches them twice so repeated reads can hit the cache, deletes every other entry, closes the index, and reads index_error and index_cache_stats. The entries vector is built before the counter starts. Calling index_cache_default before the count is read also checks that going back to the built-in cache doesn't allocate, and it leaves later tests in a clean state.

The test should pin four things: zero allocations, the exact result total of 3 × (1 + 1500 + 3000 + 750), no errors after close, and hits summed over the runs greater than zero. The hits check shows the cache was actually used in at least one size, so the zero-allocation result isn't just an artifact of the cache being bypassed. The model tests and the fuzzer cover correctness across these sizes separately.